Creating the profile folder reports success whenever mkdir succeeds or reports EEXIST, even when the path is an ordinary file or a folder we cannot write into. Chromium then quietly falls back to the user's own profile. Such a path should fail up front with a meaningful error.

Right now MakeFolders walks each slash-delimited prefix of the path, calls mkdir with 0700, and treats EEXIST as fine. When it reaches the last component it returns true straight away. So a path that already exists as a regular file passes, and so does a directory owned by someone else or lacking write permission. When Chromium is then handed that profile it cannot use it and silently switches to the user's default profile. That is worse than a clear error, because the caller believes it is running with the profile it asked for.

Rather than reading errno from the final mkdir, I break out of the loop and check the finished path directly. I stat it. If it is not a directory I set errno to ENOTDIR myself, since nothing else sets it there. Then access with W_OK | X_OK gives the final answer and leaves errno set on failure, so callers that report strerror keep working. Tests should cover three cases: a fresh nested path succeeds, an existing regular file fails with ENOTDIR, and a directory without write permission fails with EACCES. The last one will probably not hold when the tests run as root.